Writing a large output file around the system's cache can also put it on disk partway, a quarter of a gigabyte at a time, on a thread of its own for each such file. That brings a thread, locking and an extra failure path into every file written this way, and the study's alerts file uses it. The extra machinery is no longer wanted. Files written around the cache should go to disk with a single sync when they are closed, and the option, its use and its tests should go.

Today `WriteAroundCache(syncEvery)` sets up a `CEarlySync` when `syncEvery` is above zero. It is a thread that waits on a condition variable and calls `CurrentSaveOps().Sync(Fd)` after it is asked, with asks that come during a sync folded into one more sync. `WriteStage` adds each written block to `SinceSync` and calls `Ask()` once that reaches `SyncEvery`. `Close` takes the first failure it kept (EINVAL is skipped), stops the thread and throws "could not be written" before its own final sync. The destructor also has to reset `Syncer` before the descriptor is closed. `RunStudy` passes 256 MiB for alerts.csv, and the test's `write` lambda passes a megabyte for its "synced" and "sync-failed" cases. With direct writes the data already skips the page cache, so the gain from syncing early is probably small next to the thread, mutex and ordering rules it needs.

I will take the whole thing out rather than keep the parameter and ignore it. A parameter that does nothing would mislead, and the header comment promises the behaviour. So `WriteAroundCache` loses its argument in both builds: the stub for Windows and for systems without O_DIRECT, and the real one. `CEarlySync`, `CStopSync`, `Syncer`, `SyncEvery` and `SinceSync` go, along with the `<thread>`, `<mutex>` and `<condition_variable>` includes and the extra lines in the destructor and in `Close`. The thread's creation sits in a try block whose fallback I will look at before removing it. `RunStudy` calls it with no argument, and any other caller still needs a check.

In the test, `CTroubledOps` no longer needs the `Sync` override or its counters. The `write` lambda loses `syncEvery`, and the "synced" and "sync-failed" cases go. What the tests should still pin down is that a file written around the cache, whether refused or not and with odd block sizes, reads back as exactly the bytes handed in. The room-limited case should still fail the same way.